The relay creates a dedicated history writer for every transient-local publication it sees on a topic. A burst or steady churn of new transient-local publishers, or one publisher whose samples alone pass the byte bound, makes it create and delete writers without end. Deletion waits for acknowledgements, so the relay bogs down. The relay should limit how many history writers one relay writer holds and how fast it creates them. Past that limit, samples must still be delivered, with the relay writer keeping the last one. The behaviour needs a test with a burst of publications.

Today `RetainedHistory::WriterFor` looks up the source publication in `sources_`. When it is missing, the method creates a writer with the publication's history depth and returns it. Nothing limits how many such writers exist or how fast they appear. The only bounds are on retained samples and bytes, and past those bounds the oldest publication's history is forgotten. A publication that alone is past the bounds gets a fresh writer, and its history starts over from the sample being written. A churn of short-lived transient-local publishers therefore means one writer creation per publisher and, later, one deletion each. A single huge publisher means one create-delete cycle every time it passes the bound again. Both are slow, because deleting a writer waits for acknowledgements.

The cap belongs at the point of creation, on two axes: how many writers exist at once and how many are created within one second. `WriterFor` already tolerates a return of `<= 0` and falls back to the relay writer. Refusing a writer means returning 0, so the sample still goes out through the relay writer. That writer keeps only the last sample, which is the right degraded behaviour. A plain count cap would not help the churn case, because departed sources are swept and the count stays low while creation goes on. So the rate needs its own limit. I'll keep a one-second window start and a counter under `mutex_`. I'll also keep a flag so the warning fires once each time refusing begins rather than once per sample. The flag resets when creation is admitted again.

The alone-past-bounds path also creates a writer, so it must go through the same gate. If the gate refuses there, the right move is to forget the source, which dooms its writer, and let the relay writer carry the sample. Then `it` points at `sources_.end()`, and the final assignment of `writer` needs a guard. This also stops one giant publisher from cycling writers faster than the rate allows. The constants, 256 at once and 64 per second, sit next to the other bounds. They should be public enough for a test to read the rate.

For edge cases, the window start is default-initialised, so the first call resets it and creation begins at once. Forgetting the oldest source earlier in `WriterFor` frees room under the count cap but not under the rate cap, which is intended. The class comment and the `WriterFor` comment should say that a return of 0 now also means the writer bounds refused.

The test writes 200 latched publications with distinct publication handles as fast as it can, then attaches a late transient-local reader and collects everything that arrives within a few seconds. It must pin down three things. The last publication's sample arrives, because the relay writer kept it. The total received is at most the rate times the elapsed seconds plus one, plus one for the relay writer's sample. If the burst finished within the first second, the result is exactly publications 1 through the rate followed by 200. It needs `<numeric>` for `iota`, and it must include the header that exports the rate constant.

The existing byte-bound test builds the same latched sample by hand. I'll pull that into a `WriteLatched` helper taking the writer, sample number, publication handle and payload size, and have both tests call it under `ASSERT_NO_FATAL_FAILURE`.